The progress reporter has a silent mode: a default-built reporter that ignores every call and reports itself as disabled. Keeping it means maintaining and testing a mode that does nothing. Progress reporting should work only through a reporter bound to a stream, so there is one clear way to turn progress output on and off.

Today `Progress` has a default constructor that yields a reporter whose `enabled()` is false. `gridding` and `finish` on it write nothing, while `Progress(err, 1)` yields an enabled reporter. `SilentReporterWritesNothing` exists only to pin that split, and its own comment admits that for the silent case there is nothing to observe but the absence of a stream. I plan to drop the silent mode so a reporter always has a stream. Code that doesn't want progress then simply doesn't build one, probably by holding it optionally. That test goes away, and every place that default-constructs a `Progress` or checks `enabled()` still needs a look and an update.

While reworking the class I also want the status-line table not to depend on how a half-way elapsed time rounds. The case at 1250 ms expects "1.2 s", which depends on the exact way a value sitting on .x5 is rounded or cut. That detail could shift if I touch the formatting. Using 1300 ms, expecting "1.3 s", keeps the case about share and elapsed time. The 0, 61000 and 10 ms cases stay as they are, and so do the rewrite-and-summary expectations.